The main window class does too much. The editor-side work (syncing breakpoint boxes, showing the caret position, focusing the editor, setting the scroll bar position) sits on MainWindow itself. Because of that, run control and reporting depend on the whole window. Split the editor-area behaviour out so those pieces depend only on what they use.

Today RunController holds a MainWindow& and reaches through it for what it needs beyond the engine, model and command tracker. It calls Window.Reports().ClearBreakpointHit(), Window.FocusEditor(), Window.SyncBoxes() and Window.RefreshTitleAndTextColour(). MainWindowReporter does the same for the readouts, the activity indicator and the palette colour. I am moving the editor-area calls (SyncBoxes, ShowCaretPos, FocusEditor, SetScrollBarPosition) onto a separate object that MainWindow exposes through Area(). Then RunController can take the reporter, that area, a housekeeping callback and a parent QObject instead of the window. The reporter likewise takes the area, status line, readouts, activity view and face colour directly.

Every caller of the old window methods has to follow. In this entry point, the command-line stop-at path sets a breakpoint and then calls window.SyncBoxes(). That becomes window.Area().SyncBoxes() and needs the editor_area.h include. The same applies to the classroom handover code, the editor tools, including EditorSearch::HitSelected connecting to the area's ShowCaretPos slot, and the breakpoint gutter tests. Those tests should still show that a sync marks the boxes and that ClearAllBreakpoints empties them.